When the leak guard is on and openvpn runs as root, the guard has no separate user to tell openvpn's own traffic apart. Openvpn's link should then carry a fixed mark the guard can recognise, because the guard may already be set at boot before the engine first connects. The wrapper log test expects one exact argument line. It has to accept the mark when the test runs as root and forbid it otherwise.

Today `logHasThreeHeaderLinesThenStampedOutput` matches the logged openvpn command line against one fixed pattern. The pattern runs from `--mute 20` through `--management-client` and then straight to `--script-security 2`. It captures the `--route-up` and `--down` scripts in groups 1 and 2 and checks both against `in.wrapper()`. The guard set at boot lets openvpn through either by its dedicated `-tunnel` user or, where that user is missing or is root, by `guard::kEngineMark`. So when openvpn runs as root, the engine has to add `--mark 1870033006` to the arguments, probably right after the management options. The fixed pattern would then fail under root.

The same test runs both as root and as an ordinary user, so I'd rather not split it or pin the line to one form. I make the mark an optional group just before `--script-security`. The test then checks that the group is non-empty exactly when `geteuid() == 0`. That check stops the mark from showing up for unprivileged runs and from going missing for root runs. The optional group shifts the capture numbers, so the two wrapper comparisons move to groups 2 and 3. An unmatched optional group comes back from `captured` as an empty string, so the emptiness check holds in both cases. I also need to confirm that `geteuid` is declared in this test file, which probably means including `unistd.h`. The mark value is written out in the pattern, and it should equal `guard::kEngineMark`.